When a document's line browse has a filter that shows only lines with a quantity, inserting a row loses data. The rows from the current one onward should each move down by one, leaving an empty row in place. Instead, one existing line is overwritten and disappears. Insertion should give the same result with or without such a filter, so that no line is ever lost.

With a filter such as QTY > 0 set on the browse, inserting at the second row makes a new, empty record at the end of DOCLINES. Its quantity is zero, so the filter hides it. The shifting walk then seems to go from the last row the filter lets through rather than from the physical last record. That puts it on plums, not on the new blank row. Each row is copied onto the next one starting from there, so pears is written over plums and plums is gone. The blank record never receives anything. My fix is to make the shift ignore the browse's filter, or to start from the record that was actually appended, so it works on physical rows. The filter should still apply afterwards for display.

The test sets the filter through the Browse member, goes to record 2, and sends insertPosition. Inside a PositionKeeper it clears the filter, sets order 0, and reads every record in record order. It should get apples=3, an empty row with 0, pears=5 and plums=7. It then queues the answer No, presses Esc, and checks that the form is destroyed, so the filter does not leave the close path stuck.